When the extension is built with MOLVAR_INT_LAYOUT on a Python older than 3.14, `cMolvar_readBigDigits` always returns from its private-layout branch. The shared fallback that builds the int from the magnitude's bytes still follows it, and in that build it can never run. The nested preprocessor blocks that cause this are hard to follow and probably draw unreachable-code warnings. I want each build configuration to end the function in a clear way, with no dead tail. Big integers must decode exactly as they do today on every configuration, including negatives and the 3.14 fallback.

Right now `cMolvar_readBigDigits` packs the digits into `packed` and then enters an outer conditional: Python 3.14 or later, or MOLVAR_INT_LAYOUT defined. Inside it, the 3.14 branch tries `PyLongWriter` only when `nativeLayoutIsDigits()` is true, and otherwise drops through both `#endif`s into the bytes path. The pre-3.14 MOLVAR_INT_LAYOUT branch builds the value with `_PyLong_New`, sets the sign and returns. After both `#endif`s comes the public bytes path, which calls `intFromLittleEndian` on `(bits + 7) / 8` bytes and negates if needed. So the same trailing code does two jobs. It is the fallback for 3.14 and for plain builds, and it is dead code after the private-layout return.

I plan to move that tail into a small helper, `readThroughBytes(packed, bits, negative)`, in the anonymous namespace. I will then flatten the conditionals into one chain: 3.14 or later, then MOLVAR_INT_LAYOUT, then everything else. The 3.14 branch calls the helper after its writer attempt. The MOLVAR_INT_LAYOUT branch returns its own object. The final branch calls the helper. Every branch now ends in its own return. I could instead repeat the bytes code inline in two places, but a helper keeps the negation and the null check in one spot. The helper needs `[[maybe_unused]]`, because in the pre-3.14 MOLVAR_INT_LAYOUT build nothing calls it, and an unused function in an anonymous namespace would draw a warning.

The behaviour should not change. A test should decode positive and negative big values under each configuration I can build. On 3.14 it should also cover the case where `nativeLayoutIsDigits()` is false, so the helper's fallback runs. I will also check a failed `intFromLittleEndian`, which must return null rather than negate, and zero-bit magnitudes.